When a settings file holds more than 256 records, reading it drops most of them. Each record's index is one byte and wraps, but the reader takes the last record's index plus one as the true record count, so a file of 300 records reads as only the first few dozen. All records the file really holds should be read. Because installations that read at most 256 records will see only some of them, the user should be told when a file goes past that.

Today `readSettingsFile` takes the record count from the last record's one-byte `index` when that record decodes without a problem. It uses `min(index + 1, whole)`, where `whole` is the file length divided by `kSettingsRecordSize`. Because the index wraps at 256, any file past 256 records gets a count that is too small, and the records after that cut are never read. A damaged last record already falls back to `whole`, and that part stays as it is. The count should come from the index read modulo 256: it is the largest count not above `whole` that leaves the same remainder as `index + 1`. When `whole` is below `index + 1`, the count is `whole`, just as the old `min` gave. I'm putting this in a separate `recordCount(whole, lastIndex)` and declaring it in the header so it can be tested without building files. I'm keeping the index check rather than just trusting `whole`, because the index still catches trailing records that are not part of the sequence.

When the count goes past 256, I add an `inform` message naming the file. It says that installations reading at most 256 records see only some of them, which matters to anyone sharing the file. Tests should cover these cases: 300 whole with index 43 gives 300, 300 with index 255 gives 256, 512 with index 255 gives 512, 10 with index 200 gives 10, and 256 with index 255 gives 256. A file reading past 256 should get the message, and a damaged last record should still give `whole`.